The administration headers have cramped, cryptic names like barcdoc.h, bonudoc.h and defadoc.h, and they sit in one flat admin folder. That makes it hard to tell what each document is or where to look for it. Each document header should have a descriptive name, and document logic should be grouped apart from the views.

This test file loads and writes several admin documents: barcode touch, bonus values, data-entry defaults, facility profile, password and workout verification. It pulls their headers in by short names such as workdoc.h and profdoc.h, which say little. The other files moving at the same time show the plan. Documents and the password gate go under admin/core with full names. Views such as adminsheet and the password dialog go under admin/view, and passdlg becomes passworddialog. Since the headers move, every include has to follow, including the ones in this test. I sort the new includes alphabetically, which changes their order, because profile now sorts before password.

It is a rename only, with no change in behaviour. The build files probably list these paths and still need a look. Any remaining include of the old names has to be found and fixed too. The existing tests should pass unchanged. A clean build is the real check that no stale path is left.